The separator and leading-dot checks do not fail the way every other check does. On a failure they set the error code (105 or 115) but leave the step's ok flag alone. Each caller then has to clear the flag by hand, and one caller writes over it with the check's answer. Keyword removal also takes a bare character count that is typed separately at each call site and can drift from the keyword it stands for. I want all checks to fail in one uniform way, and I want keyword removal to be driven by the keyword text itself so counts cannot get out of step.

Right now CheckLeadingDot and CheckValueSeparator return false and set state.ErrNo, but the ok flag is untouched. DropKeyword in the header makes up for this by setting ok = false itself. CollectFlight's flight-name step does not go through it: it calls DeleteFront(statement, 11) and then assigns ok = CheckValueSeparator(...). That assignment can also flip a false flag back to true. Call sites pass magic lengths such as 5, 10, 11 and 14, each of which has to match a keyword string typed separately. Another file also has its own file-local DropKeyword with a different signature, which is confusing.

I'll give both checks a bool& ok and have them use Fail, so they behave like every other step. The keyword helper will take the keyword string_view and delete keyword.size() characters. I'm calling it TakeKeyword to avoid a clash with the local helper, which I'll rename. I'll add RemoveKeyword for the lookups that test no separator. CollectFlight's flight-name step then becomes a single TakeKeyword call. The keyword is still removed even when the separator check fails, as before. ReadWaypointRef's DeleteFront(10) becomes RemoveKeyword(".Waypoint") plus one more character. That relies on both spellings being the same length, which I should note in a comment.

Tests should pin down several things. A passing check leaves ok and ErrNo untouched. A failure clears ok and sets 105 or 115, and both "5" and an empty rest fail. After TakeKeyword the rest is untrimmed, and on a failure the keyword has been removed anyway. A bare ".ID" fails with an empty buffer. RemoveKeyword on a statement shorter than the keyword empties it instead of going out of range.